When a button edit has a glyph button whose picture is taller than the text line, turning on AutoSize still sizes the editor to the text. The button is squeezed to that height and its glyph is cut off. The size query used for in-place editors, which has no editor to ask, has the same problem. I want both cases to grow to at least the button's height, meaning the glyph plus the button's frame. An editor with an ordinary ellipsis button must keep the text's height. Without this, grids and forms that use tall glyph buttons show clipped images.

As far as I can tell, the auto-size height of a button edit today comes only from the text metrics: font height plus borders. The buttons are then laid out inside whatever height results. A glyph of, say, 40 pixels in a 21-pixel editor ends up cut off. The in-place path, which measures from properties, style and canvas without a live editor, probably uses the same text-only calculation. So a grid cell sized from it would clip the glyph too. The cause is that the content-height step never asks the buttons what height they need.

I want the height calculation to take the larger of the text height and each button's needed height. For a glyph button, that is the glyph's height plus the frame extent that the button style adds. I'd put this in the shared size calculation so the auto-size editor and the properties-only in-place query agree. I don't want to patch only the auto-size handler on the live editor. The frame extent should come from the button style rather than a fixed number, because 3-D, flat and other styles draw different frames. Ellipsis and other non-glyph buttons must not change anything, so ordinary editors keep their current height. A null properties pointer should give an empty size instead of crashing.

The test places two button edits on one form. It gives the first a 16×40 glyph button and turns AutoSize on for both. It checks that the first editor and the bounds of its first button are at least 40 plus the frame extent for that button's style. It also checks that the plain editor stays below that height. Then it repeats the comparison through the properties-only in-place calculation for both editors. Last, it checks that null properties yield a zero size. This test needs the mask-edit header and the bitmap header included.